The help text for the port option says it "preselects the serial port", which is vague about what actually happens. It should say that PORT is preselected in the port chooser. Separately, the description paragraph in the --help output runs into one long line instead of wrapping where intended. Both should read clearly in a terminal.

In ParseCommandLine, the -p/--port option's description reads "Väljer serieporten i förväg". That suggests the program opens or uses that port directly. As I understand the behaviour, the value only preselects an entry in the port chooser, and the user still confirms it. I want the text to name the PORT placeholder and the chooser, so I am rewording it to "Förväljer PORT i portväljaren", keeping the /dev/ttyUSB0 example.

The help message is built from adjacent string literals. The first description literal ends in a space with no newline, so "…styrsystemet till pelletsbrännaren Kalo40…" prints as one unbroken line. Replacing that trailing space with "\n" gives a two-line paragraph, followed by the existing blank line before "Flaggor:". Since the port description probably also fills one of the %-placeholders in this message, a test should check that Message for the help action contains both the line break after "till" and the new port wording.